The float formatting tests need to catch up with the library. Default format settings are now reached by calling `FormatSettings()` rather than naming a global object, so every test that copies the defaults must call it.

Coverage also has gaps. No row says what a mask with decimal placeholders but no integer placeholder, such as ".00", prints for values above and below one. Hostile masks are checked only through a handful of hand-picked cases. Masks come from users and files, so any text is a valid mask, and I want evidence that arbitrary masks give bounded text for ordinary and extreme values, never runaway output.

The tests currently build custom settings by copying `FormatSettings` as an object, for example `TFormatSettings Comma = FormatSettings;` in the separator test. The header now declares its default arguments as `FormatSettings()`, so the defaults come from a call. These copies no longer compile and must become `FormatSettings()`. The date and parse tests need the same edit. I will check every remaining use in this suite so that none still names the old object.

The file's opening comment explains the row labels "reference", "rule" and "suite". Some rows are already tagged "choice", for example the 1E-5 threshold and NaN rendering as "NAN", but the comment never says what that label means. I will add that "choice" rows settle what the reference pages leave open, and point to docs/rtl-numbers-dates.md, where those decisions are written down. I am also trimming a few explanation strings, the denormal row, the precision-below-one row and the CR/DB row, to the point they make. Their expected outputs stay exactly as they are.

Masks with no integer placeholder are a real gap. The header describes "0", "#" and the first "." but says nothing about a mask that starts at the point. I want two rows to pin this down. With ".00", 12.345 still shows its integer digits as "12.35", so integer digits are never dropped. And 0.5 gives ".50", with no leading zero invented, since no placeholder asked for one. These two rows cover the two sides of the behaviour: digits appear when the value needs them, and nothing is added when it does not.

For hostile masks, the existing test feeds a fixed list and one very long mask. I want a randomized sweep as well, but it must be reproducible. I will use a small inline linear congruential generator with a fixed seed, the same constants the parse tests use, rather than a standard distribution. Standard distributions are not specified bit for bit across libraries, so a failing mask could differ between toolchains. `SCOPED_TRACE` on the mask names the failing case.

The alphabet weights the interesting characters: doubled "0", "#", ".", ",", ";", several "E" variants with "+" and "-", both quote kinds, a letter and a space. That way sections, exponents, separators and unterminated quotes all turn up often. Masks run from 0 to 15 characters. I will test 5000 of them against values that stress both ends: both zeros, ±1, 0.5, a mixed fraction, a tiny negative, 6.02E23, -1E300 and 1E-300.

The property is an upper bound on output length, not an exact text. The worst expansion is 1E300 printed in full: 301 digits plus 100 thousand separators, with a sign and the mask's own literal text on top. So `Out.size() <= Mask.size() + 410` leaves a little slack while still catching unbounded repetition or duplicated sections. The comment beside the assertion will carry that arithmetic, so the margin is not a magic number. NaN and infinities are left out because their texts are short and already have fixed rows. The sweep also checks, implicitly, that no mask crashes or throws. I need `<cstdint>` for the generator state and `<string>` to build masks.